Levels can place sand and water effects by name, but there is no way to place a river. Level authors need a word they can write in a map, "kawa", that spawns flowing river water, so that rivers can be built into stages like the other effects.

Words() maps level words to lambdas that push a C_hefect onto the front layer with AddFront. "suna" and "mizu" use types 3 and 4, and the "koenN" words use 7 through 9. Nothing handles a river, so a map that says "kawa" has no effect to spawn. The simplest fix is one more entry in the same table. I'll mirror "mizu": the same x + 16 offset, an unchanged y, and the same 1.0 and 50 arguments, but with effect type 10. The intent is that one piece every 10 columns of a map row reads as a single river, and a short comment should say so.

C_hefect probably needs to know type 10: its sprite, its motion, and its lifetime. I still need to check that constructor and whatever draw or update code switches on the type, and add a branch there. A test should load a map containing "kawa" and confirm that it creates a front effect of type 10 at x + 16. It should also confirm that the existing words still spawn their effects as before.